Little-endian field reads and writes are spelled out by hand in many places: header parsers, certificate list lengths, font heads and TQ3 header updates. Each site rebuilds the same shifts and casts. I want one shared set of byte-order helpers used everywhere, so the field handling stays uniform and easy to check.

In this file, HeaderBytes::U16 and U32 assemble values from U8, which returns 0 past `size`. The shifting is repeated inline, and the same pattern recurs in other files: HeaderType, the certificate length, the font checksum and size, and a local PutU16. Bytes.h already offers ReadLe32, so I'm adding ReadLe16, ReadBe32, WriteLe16 and WriteLe32 there. Then each call site except those of the local PutU32 routes through them.

Here I can't call ReadLe16 on `data + at` directly. That would skip the bounds-tolerant U8, and the helpers assume the bytes are present. So I copy the bytes through U8 into a small local array first and read that, which keeps the zero fill for short headers. Results should be unchanged. Tests should check that a high byte of 0x80 or more does not sign-extend in ReadLe16, the big-endian order of ReadBe32, and that writes touch only their 2 or 4 bytes.